Two problems on the login screen. First, when a player signs out they return to the first login screen, but after signing in from the further login screen in the side menu, that first screen can show a form that does not match the sign-in just made. It should show the user name and the stay-signed-in choice that sign-in stored, with the password only if that sign-in stays signed in. Second, the form lifts by a fixed amount while typing, which can push a field under the top bar. Both fields should stay whole and in sight.

Signing out pops the navigation stack to its root, which is the first LoginView created at launch. That screen keeps whatever its text fields held when it was left. A player can also sign in from a second LoginView pushed from the side menu. In that case, signing out probably lands on a root form that still holds the first sign-in's name "an" and its toggle, not what the later sign-in stored. The password matters most. If the later sign-in did not ask to stay signed in, its password is not written to the defaults, so the form coming back should not offer it either. If it did stay signed in, the password "pb" should appear with btnSaveLogin's tag at 1.

The fix is probably to refresh the root form from the stored defaults when a session ends. It should not be refreshed on every appearance. The player can also tap doLogin, reach the server list, and back out without signing in. That is not a session ending, and the player's typed password should survive for another try. So the refresh has to depend on an actual sign-in having happened. Tying it to the navigation event alone would wipe "typed" in that case.

Because of one edge, the test varies only the second sign-in. If the first sign-in stays signed in, the further screen would sign in again by itself, so the first one is always run with stay off. The signIn helper sets both fields and flips the toggle through onSaveLogin only when its tag disagrees with the wanted state. It then calls doLogin, closes the dialog, sets a Player as my info and pushes a MainView to stand for a live session. The loop runs both cases against the same root, and the first case also checks that the password "pa" typed on the root does not leak through. A final step types a password, goes to the server list, closes the dialog and pops back. It expects "typed" to still be there.

The second problem is the keyboard lift. The rising-form test currently expects the scroll view's centre to drop by exactly kRaise. With the window at 480 by 320 and a top bar of kTopBarHeight, a full kRaise can carry the user name field under the bar. The field being typed into, or the other field the player might click next, is then hidden. The lift should be capped so both txvUser and txvPass, converted to window coordinates, stay inside the area below the bar. It should still rise at least a little and never more than kRaise.

The test will check the fields in window coordinates after the user-name tap and again after the password tap. It will report each field's identifier and y position when one falls outside. It then asserts the lift is above zero and at most kRaise, instead of pinning one exact value. The existing tail stays: the double backGroundHidden and the empty-text login that follows.

The registration screen has the same lift. Its tests now expect 30 points instead of 70 or 140, and there are new checks that fields stay below the top bar, or below the mail button when unread mail waits. So the same capping idea probably has to be applied there too. I should keep the two screens consistent rather than fixing only the login form.